Finishing a written file (sync to disk, close, then rename over the target only if both succeeded) is spelled out separately in the save code, the PDF print path and the recording writer. Every writer should finish files the same way, and callers need to know which step refused.

Right now SaveFile runs SyncFileDescriptor, CloseFileDescriptor and RenameFile in sequence and reads errno after each one. A separate SyncAndCloseFile lives in the save module, and the print dialog and the recording code probably reach into it. The print dialog then calls RenameFile itself and reads errno afterwards. So the sequence is copied in several places, and the errno-based convention depends on errno not being overwritten between the failing call and the read. I want one exported platform routine that syncs and closes the descriptor (closing it either way) and renames only when both succeeded. It should return the error number directly and report which call refused, so dlgPrint can choose between "Unable to write" and "Unable to finish the document". With that in place, SaveFile only does a plain ::close when the write itself already failed.

The three low-level wrappers become private, and the test seam remains. The recording writer's include needs to move to the new header. Tests should check a few things. An injected sync or close failure must leave the target untouched and still release the descriptor. An injected rename failure must be reported as a rename failure. SaveFile must unlink its temporary on any refusal.